The flight plan's EET comes out garbled when the computed total time is negative, for example when the flight level is below the airports. A negative total of minutes gives something like "00-5" instead of a readable time. It should print with the sign in front, so -5 shows as "-0005", as other negative results are printed. Positive totals must print as they do now.

TextoEet only splits off hours when more than 59 minutes remain. With a negative total it keeps 0 hours and a negative remainder, and the two-digit helper pads by string length. EnteroTexto(-5) is "-5", which is two characters long, so no padding is added and the output becomes "00-5". A remainder such as -65 is never reduced either, which gives "00-65". The output is broken for any negative total. I want the sign printed once, in front, followed by the usual hours and minutes of the magnitude. That way an impossible plan still shows plainly as a negative time. I could negate the signed value, but negating INT64_MIN overflows. So I take the magnitude as uint64_t, by subtracting from zero in unsigned arithmetic, and split that into hours and minutes.

For non-negative input the result is the same as before: 62 still gives "0102", and 6000 still gives "10000". The tests should pin -5 to "-0005" and a negative value over an hour to a signed hours-and-minutes form. They should also cover the extreme std::numeric_limits<int64_t> values to show that nothing overflows.